The loopback listener of the verification mode's mock game server always binds to a port that the system picks. We need to be able to ask for a fixed port too, so that the address stays the same across restarts. Callers that leave the port unset should keep getting a system-chosen port.

Today abrir_ouvinte_local takes no arguments. It binds 127.0.0.1 with sin_port set to 0 and listens with a backlog of 128. The bind error message hardcodes ":0". I'll add a std::uint16_t porta parameter with a default of 0, so existing callers compile and behave exactly as before, and pull in cstdint for the type. The header comment also needs to say that 0 still means the system chooses.

In the implementation, the port goes through htons, and the bind error message includes the requested port. A fixed port has to be reusable right after a restart even while old connections on it are still closing, so I'll set SO_REUSEADDR, but only when porta is nonzero, and ignore its result. Ephemeral binds don't need that option. A test should check that a requested free port shows up in the returned endereco, that 0 still yields some nonzero port, and that reopening the same fixed port right after closing it works.